The goods register tests drive the form by calling click() on buttons and by local helpers that set focus and type. Other suites keep their own near-identical copies of the same helpers. Programmatic clicks skip what a person runs into: a hidden tab, a disabled button, an error the application shows instead of throwing. So these tests can pass for screens a user could not actually operate. The goods tests, like the other suites, should act the way a person does, through one shared set of interaction helpers, so a control that is hidden or disabled makes the test fail.

Today the goods-register fixture and its long end-to-end test reach the form in two ways. Some calls invoke click() straight on the bit buttons: BitBtnPesquisa, BitBtnGeraRefer, BitBtnCopiaCPF, BitBtnGeraCodBar and BitBtnEtiqAvulsa. The supervisor dialog's BitBtnCancelar gets Click(). The rest goes through two lambdas, digita and botao, defined inside one test. digita calls setFocus, processes messages, selects all in a QLineEdit and types. botao asserts that a navigator button is enabled, clicks it and processes messages. The Cadastro and TabTam fixtures carry their own Botao and Digita. ConfigSistema has Clica, ClicaAba and DigitaEm. Each copy differs a little, and only some of them check anything a person would notice.

The cause is that every suite grew its own shortcuts, and the shortcuts are weaker than a user. setFocus on a widget sitting on an inactive tab page does not fail loudly. A bare click() on a disabled or invisible button does not tell you why nothing happened. Calling Click() directly lets an exception escape to the test instead of passing through whatever the application does with it. I want one shared header, Interacao.h, with ClicaBotao, Redigita, ClicaNavegador, MostraAbaDe and the existing Clica. Every fixture should include it and drop its private copy. I prefer this to tightening each local lambda, since those would drift apart again, and to keeping click(), which is exactly what hides the problem.

The new helpers are meant to act like a person, so they will probably refuse a hidden widget. That matters in one spot in the goods test. Earlier it switches PageControl1 to TabInfAdicionais to type the NCM. After the search and nbEdit it then retypes EditPreVen, which lives on another page. The old digita did not care. With a realistic Redigita, I first have to bring that page forward, so I add a MostraAbaDe(m->EditPreVen) call before typing. I should check whether the other typed fields really are on the visible page at each point, for example EditComple and EditTam after the items navigator's insert. If any are not, they need the same treatment.

Other suites have to follow. ConfigSistema's Aba can become a call to MostraAbaDe. The form has to be shown in SetUp so that visibility checks mean something there. One test there now expects an error dialog rather than a thrown exception: the copy button's failure on PK_USUARIOS. It should answer the dialog and check the shown text. That suggests ClicaBotao delivers exceptions through the application's handler the way a real click does. Cadastro's CheckAtivo toggles and the ComboTipo index change also move to clicking and choosing in the list.

Edge cases: BitBtnGeraRefer fails on purpose through a trigger, and the test counts message boxes (Caixas()) afterwards. Routing that click through the application's handling has to keep exactly one box, and the dataset has to stay in dsBrowse. The Supervisor helper runs inside a modal callback. Clicking Cancel there must still close the modal without needing a visible main form. Procura fills the code field with SetText and then clicks the search button. That should keep working, since only the button press changes.

The tests themselves pin down the behaviour. The full goods round trip must still insert, post, find, change the price to 59.90 stamped MARIA, print two labels and delete. The copy button must put the barcode on the clipboard. The failed reference change must show the trigger's message. If a helper finds a hidden or disabled control, the test should fail at that step rather than later on a wrong database value.